The program draws an updating progress line on standard error in three places: the desktop progress echo, the per-file upload line and the collect run's block of host lines. Each does it its own way and they disagree. A long upload file name overflows the terminal width, so the line wraps and the next redraw cannot overwrite it. The echo and the upload line may print sizes in different units. Only some paths keep terminal control characters in names from reaching the terminal. All three should behave alike: fit the terminal, keep the numbers visible, use one size format and show text cleanly.

Today `EchoingProgress` keeps its own `m_terminal` flag and a private `rewrite` helper. That helper asks `ioctl(TIOCGWINSZ)` for the column count, falling back to 80. A line that is too long becomes "..." followed by its right end, and a repeat of the last shown text is skipped. The helper then writes a carriage return and erase-to-end-of-line. `setBytes` formats sizes with `QLocale::c().formattedDataSize` in its default format. The upload `ProgressLine` uses the SI format through its own `sizeText`. It escapes the name with `shownText` but never measures the terminal, so a long file name wraps. `CollectRun::redraw` measures width and height on its own and moves the cursor up by the number of lines it last drew. That makes three copies of the same terminal logic, each with different gaps.

I want one small terminal-line type, built from a stream and an is-a-terminal flag, plus one shared byte-size formatter. The line takes a head and a tail. For the echo the head is the status; for uploads it is the file name. The tail holds the sizes and rate. When space runs short, the head is what gets shortened, so the numbers stay readable. I would rather not just copy `rewrite` into a shared header. Its right-hand cut does not know which part matters, and it writes raw text. Name escaping moves into the shared type. That is probably why the upload code can keep the raw name, and why collect's non-terminal path wraps `lineOf` in `shownText` itself. Block drawing and the row count for collect belong in the same type, so the size query lives in one place.

`EchoingProgress` then holds a `std::unique_ptr<TerminalLine>` with only a forward declaration in the header. Its destructor therefore has to be declared there and defaulted in the source file. `setBytes` no longer checks for a terminal itself, so `show` must do nothing when the stream is not a terminal. `clear` must write nothing if nothing was drawn, which is what `ProgressLine` relied on. The flushes that `setBytes` and `Close` used to do are probably now up to the shared type; that needs a check.

Tests should pin down several things. A head longer than the width is shortened while the tail survives whole. Nothing is written when the stream is not a terminal. Clearing an undrawn line emits nothing. Control characters in a name are escaped. Echo and upload lines show the same size text for the same byte count. The block never uses more rows than the terminal reports.